The symbol-table test file does not match what the project's clang-format configuration produces, so running the formatter on it rewrites several case tables and one long statement. That churn hides real edits in reviews and makes formatting checks fail. I want the file to come out unchanged when the formatter runs, without changing what any test checks. The hand-aligned grid of name-validation cases in the duplicate-name test is easier to read as it is, so it should keep its current layout rather than being reflowed. Other files are being brought into line the same way.

Right now the file mixes layouts. Several `cases` arrays pack two or more initializers per line, with alignment that clang-format would not produce. `DefaultDrawingHasTheStandardRecords` lists its layer, linetype, text style, dim style and block table records two to a line. `LayerStatesCanAllBeSet` puts its four `LayerStates` rows two to a line. `BlockRecordKinds` has its first row spaced differently from the rows below it. In `AppendGivesTheDrawingDefaultsToPropertiesNeverSet`, the `AcDbObjectPointer<DbTestEntity> plain(...)` declaration sits on one line that runs past the column limit. When the formatter runs, each of these spots gets rewritten, so the file never stays stable.

Nothing is broken at runtime. The cost is noise. Any later edit to the file that triggers format-on-save also drags these unrelated reflows into the same change. The other files changing along with this one show it is a project-wide cleanup, not something special to symbol tables.

For most of the file, the simplest fix is to accept what clang-format wants. The first-records table and the layer-states table go to one initializer per line. The `BlockRecordKinds` first row gets the extra space that lines its second column up with the rows below. The long `plain` declaration wraps so that `AcDb::kForRead` continues on the next line, aligned under the open parenthesis. I could instead adjust the config to tolerate the current layouts, but that would affect every file and fight the direction the rest of the cleanup takes.

The name-validation table in `AddValidatesNamesAndRefusesDuplicates` is the exception. It is a deliberate grid: one valid name, an empty name, a run of names each containing one forbidden character, the 255/256-length boundary built with `std::wstring`, and finally the case-insensitive duplicate `OK NAME-1`. Letting the formatter reflow it would scatter that visual grouping. So I fence it with `// clang-format off` and `// clang-format on` inside the braced initializer, each on its own line. Inside an initializer list they are just comments, so the array contents do not change. I also need to leave the grid itself exactly as it is, so the fenced region is what the formatter will now skip.

The main risk is accidentally changing test data while moving entries between lines. A dropped or duplicated initializer would quietly change coverage. The tables most at risk are the nine-entry standard-records list and the four-row layer-states list, where every row must still be present and in the same order. For layer states the order matters, because the loop names layers `L0`, `L1` and so on from a counter. The 255 and 256 length cases and the trailing duplicate entry must also keep their expected error statuses, since the duplicate case relies on `Ok name-1` having been added earlier in the same loop.

No new tests are needed, since behaviour does not change. What has to hold is that every existing test in the file still passes with the same cases. Running clang-format over the file afterwards should produce no changes, including inside the fenced grid. That clean formatter run is the real check that the goal has been met.